The per-sample path of the compressor circuit spends instructions it does not need. The gain exponential is fully range-guarded, even though the envelope network keeps its exponent well inside the safe range. The check for an envelope held at its floor needs two comparisons and a separate scalar branch. The output shaper evaluates its polynomial through explicit powers. We want the same results, including NaN propagating and the floored case being detected, with a leaner inner loop in every value type. The lane-broadcast setup in the constructor should also be usable on its own.

Right now the constructor splats every block constant into `constants` inline, `shape` builds z2 through z5 and sums six terms, and each sample computes `charged = leak - charge`. The floored flag is set when `envelopeNode` differs from `charged`. For scalars that test is `DSP::exactlyEqual`; for vectors it is a `<=` and `>=` pair under `allOf`. Both the settled gain and the full recomputation after a large drop go through `TarnwickFastMath::exp`, which has to handle any input.

The floored test is roundabout. The envelope differs from the charge only when the charge pushed it below the floor, or when it is NaN. So I can test the cause directly: floored whenever `leak - charge >= constants.floor` fails in any lane. NaN fails that comparison, so NaN still counts as floored, as it did under the inequality test. A value exactly at the floor passes, which matches the old test only if `detect` clamps with a max against the floor. I still need to confirm that in `detect`, and confirm that `constants.floor` is carried in the lane constants the way `drop` is. The single expression also drops the `if constexpr` split, but only if `allOf` accepts a plain bool for the scalar `Value`. That needs checking.

For the exponential, the nodes of the envelope network stay between the floor and 0, or are NaN. `nepers` is `nepersPerEnvelope` times such a node plus `gainNepers`, so the exponent is bounded well inside what a range-restricted exponential covers. That lets me switch both call sites to `TarnwickFastMath::expInRange`, which skips the overflow and underflow handling. NaN must still come out as NaN, and I will leave a comment saying so, because the floored path relies on it. I considered keeping the guarded `exp` only in the rare `[[unlikely]]` branch. But that branch takes the same kind of exponent, so there is nothing for the guard to catch there either.

The shaper is outside the envelope's recursion. The old form's shorter dependency chain bought nothing there, while its extra multiplies for the powers cost instructions in every sample. Horner's rule gives five multiply-adds that fuse cleanly where FMA is available. The clamp to `shaperLow` and `shaperHigh` stays in front of it. The rounding will differ by a few ulps from the power form, so any test comparing shaper output bit for bit would need loosening.

I am also pulling the broadcast out into a free `broadcast` template taking `Constants` and `ConstantsOf<Value>`. Other code can then fill lane constants without constructing the circuit state, and the constructor shrinks to a single call. It covers exactly the fields the constructor used to fill, the six shaper coefficients included.

For tests, the fast-math test should keep pinning the error bound for every value type. The four-lane case belongs only where AVX holds four doubles in one register, evaluated inside an inlined AVX function, with `-Wpsabi` silenced so the baseline build does not warn about ABI on vectors that never cross a call. Beyond that, I want coverage that the range-restricted exponential meets the header's bound across the floor-to-zero range plus gain, and passes NaN through. At circuit level, a NaN input must still mark the block floored. An input driving the envelope to the floor must also set it, and output at ordinary levels must stay within a few ulps of before.